LAY files can be mis-named and mis-read. Point files that are not .las or .vpk get the wrong LAY name, for example p.txt gives p.lay, the same name a p.las would use. Also, a LAY file with bytes after its last counted layer loads without complaint. Both cases should be caught.

Today `lay_file_name` overwrites the last three characters with "lay". That is right for tile.las and tile.vpk. For p.txt it gives p.lay, which clashes with p.las. For p.txt.gz it gives p.txtlay, a name nobody expects. I want .las and .vpk replaced by .lay, and ".lay" appended to any other name, so p.txt gives p.txt.lay. The header comment must state this rule, and tests should pin each of those names. Whether a case-insensitive extension match is needed still needs a decision.

The second problem is on the apply side. The reader stops after `num_layers` layers, so trailing bytes go unnoticed. Those bytes could be an uncounted layer or the rest of a longer file. I am adding a check that the last layer ends exactly at the file size, with -1 meaning the size is unknown, and that it prints a message when it fails. `LASapply` should record the size before reading the header and run the check only after loading every layer. Tests should cover three cases: an exact end passes, trailing bytes fail, and an unknown size passes.